Room checks on the data and descriptor stacks are written out by hand at each call site, and they disagree. Some compare with `>=`, some with `>`, some add a spare cell and some do not, and the descriptor check sits apart from the data check. This file's scratch, duplicate and reshape paths need to test for room the same way as the rest of the engine, so that an edge case cannot slip through on one path and fail on another.

In this file, GetScratchAtDataEnd refuses when n exceeds FreeDataCells or RoomCheckFails says no. DuplicateValues first checks `descLength + 3*k >= descCapacity` on its own, then refuses when `cells >= FreeDataCells`. ReshapeTopValue refuses growth when `grow >= FreeDataCells`. The "greater-or-equal" form really means "needs cells+1 free", so one spare cell is kept, but nothing spells that out. Other files are moving to shared helpers: HasDataRoom, HasDescRoom, and StackRoom, which checks both stacks and returns kDescStackFull or kDataStackFull. I'll use them here too. The spare cell becomes explicit as `+1`: `cells + 1` in DuplicateValues and `grow + 1` in ReshapeTopValue. The descriptor test `descLength + 3k >= descCapacity` becomes a request for `3k + 1` words. In GetScratchAtDataEnd, HasDataRoom(ctx, n) has to cover both the count test and RoomCheckFails. I need to confirm that it does, or the forced-failure hook used for testing is lost.

I keep a plain `HasDataRoom` in the reshape path rather than StackRoom, because that path only returns kDataStackFull and touches no descriptor words. One behavioural point is order: StackRoom now decides which stack is reported, and the descriptor is probably checked first. That order should be confirmed. Tests should cover the exact boundary. Duplicating when free cells equal `cells` must fail, and with `cells + 1` it must pass. The same holds for the descriptor at `3k` and `3k + 1` words. When both stacks are short, the test should pin down which status comes back. Scratch should still set roomAsked to n·sizeof(Cell).